While a busy link shows its spinner, keyboard focus sits on the link's container widget rather than on anything a screen reader can announce. The spinner that stands in the link's place should hold the focus instead, without scrolling anything. The link should get the focus back when the work finishes.

Today, when a focused BusyLink goes busy, the focus ends up on the BusyLink itself. The tests say so: focusInside(column.window) equals busy, and in the protection and speed login pages it equals the row's BusyLink. That keeps the place and avoids scrolling, but the focused widget is a bare container. An assistive tool has nothing meaningful to read there while the work runs. The spinner is the visible thing in that spot, so it is the natural owner of focus. Giving focus to the spinner is more direct than teaching the container to describe its busy state, and it probably needs the spinner to accept focus and be reachable through an accessor, spinner().

The behaviour around it should not change. The scroll position stays where it was (200 in the column test, the saved value in the page tests). When setBusy(false) runs, focus goes back to link(). In the login pages it goes to the next row's quitar once removal completes. I need to update the test in this file and the two login-focus tests so they expect busy->spinner() and ...->spinner(), and adjust the comment to say the spinner, not the place, keeps the focus. The speed page test is also being changed to expect the Quitar action's accessible text to include the item's display name. That is related accessibility work, not part of this focus change.